The terminal host lays out the debugger stop view (caption plus a padded label/value table) with its own formatting code. Other hosts probably need the same text. I want that layout to live in the session layer, so every host prints the debugger stop identically instead of each re-implementing it.

Right now TerminalHost::debuggerStop prints view.caption through line(). It then splits view.labels and view.values into lines with linesOf and finds the widest label. For each row index up to the longer of the two lists, it pads the label (or an empty string) to width + 2 spaces and appends the value if there is one. Each row goes through console_.print with kPrintText, followed by a newLine. This layout is pure text derived from the DebugView. So I'd rather have a session-level debugViewLines(view) that returns the caption and rows as strings, and have the terminal call line() on each one. Another host that formats the stop from the same view can then reuse it.

The helper must keep the edge cases exactly as they are. More values than labels gives blank-padded rows, more labels than values gives label-only rows, and empty inputs produce just the caption. Rows now go through line() rather than the direct print/newLine pair. That should match, but line() probably needs a look to confirm it does the same thing. The source listing afterwards stays as it is. A test should pin the helper's output for mismatched label/value counts and varying label widths.